The WOD reader and the export drive the data-file window through the Host interface, using label enums, setLabel, setCount and show/hide hooks. So every host, including the fuzz harness and the command-line tool, has to pretend to have window labels it doesn't own. Host should go back to what its comment promises: messages and the two questions only. Read progress and the results found should come back from the operation itself. The fuzz harness must keep checking running counts and keep its mid-read file mutation.

Today the fuzz harness's FuzzHost overrides setLabel as a no-op. It overrides setCount, branching on WodLabel to pick the read or write counter, and it uses showWodWindow as the hook for changing the WOD file on disk mid-read. Once Host drops those members, FuzzHost stops compiling. It also loses both its count checks and its mutation point. The reader no longer writes labels through Host. It reports progress through a ReadProgress object passed separately to ReadWodFile, and the export presumably takes a RecordCounter callback for its running count.

So FuzzHost becomes both a Host and a ReadProgress, and LoadWod passes it in both roles. The count check moves into a static helper that takes the counter by reference. It keeps the same rules: each count is last + 1 and never more than kMaxRecords. recordsRead feeds the read counter. writeCounter returns a lambda for the export and needs Export.h. The mutation moves to headerRead. That is the moment after the channel table is read and before the records. It is close to where showWodWindow used to fire, since ShowHeader ran before the channel questions. The guards stay the same: no change requested, already changed, or empty path.

One alternative is a progress adapter held inside the Host, but that brings back the coupling we are removing. Whoever calls the export in the fuzz code still needs a look, to pass writeCounter(). A test should confirm three things: read counts still start at 1 and go up by one, the file change still happens once per run at the header, and the write counter is actually wired up.